The exchange settings keep the line kind, link protocol and CRC mode as bare integers, even though the link layer already has proper enums for these. Code has to compare against magic numbers, such as protocol 0 meaning traditional or 1 meaning FT1.2, which is easy to get wrong. The settings, the window and the command-line option parsing should hold these choices as their real enum types. Behaviour must stay the same, including the radio-button positions and the command-line values.

Today ExchangeSettings stores lineKind, protocol and crcMode as int. ChooseProtocol takes an int and clamps it to 0…2. Helpers such as NetworkMaximum, NeedsRelease and MakeLinkSetup test `s.protocol == 0` or `== 1`. In the command-line parser the `--protocol` index from the "trad/ft12/ft11" list goes straight into ChooseProtocol, the `--line` and `--crc` numbers are assigned raw, and the `--network` check repeats `s.protocol == 0` twice. I'm switching the fields to LineKind, LinkProtocol and CrcMode, and ChooseProtocol to take a LinkProtocol. The index-to-value conversion then has to happen where an integer arrives: radio-button clicks and parsed CLI values. So I'm adding lineKindOfItem, protocolOfItem and crcModeOfItem, which map an item index to a choice and turn an out-of-range index into the nearest item. That keeps the clamping ChooseProtocol used to do. A generic itemOf goes the other way for setItemIndex.

The CLI values are already range-checked (IntIn 0…2, indexOf ≥ 0), so the clamp there is only a fallback. In the parser I'm folding the repeated protocol test into one `traditional` flag. The window bindings and refreshSettingsControls need the same conversions. Tests should compare against the enum values: a default of FourWire, CRC passed through only with Ft12, and the network rules when switching protocols. I'll check whether anything else, such as persisted settings, still reads these fields as int.